The device record and the pending-removal code each copy NUL-terminated text by hand. `DeviceRecord::Close` also takes a flag that only restates whether a `kept` pointer was given. The code that looks up a pending removal by path exists twice. I want one shared text copy and a `Close` that takes only the pointer, with behaviour unchanged, so the copies cannot drift apart.

Right now `Close(bool keepNotification, HDEVNOTIFY* kept)` hands the registration to the caller only when the flag is set and `kept` is non-null. Otherwise it unregisters any live notification. The caller I know of, `RemoveDevice`, passes `keptRegistration != nullptr` together with the same pointer, so the flag carries nothing extra. I'll make the pointer alone decide. Plain `Close()` still unregisters through the default argument. The one case whose meaning changes is a call with false and a non-null pointer, so I still need to check every caller of `Close` for that. I'll update the declaration and its comment to match.

The file-local `CopyText` is the same strlen/new-nothrow/memcpy sequence that `BeginPendingRemoval` writes out inline. I'll move it to a shared base header and include that here and there. `<cstring>` can then go from this file, once I confirm nothing else in it uses `strlen` or `memcpy`. A test should pin down three things: `Close` with a pointer leaves the registration live and stores it there; `Close` without a pointer unregisters it; and the copy returns an equal string, or null when allocation fails.